Code fields have a typing limit, but it does not hold reliably. When the program puts a text into a field, for example from a loaded plan, that text can be longer than the limit. After that, the field may stop checking later edits altogether, so users can type or paste past the limit. The limit should apply to everything the user enters: typing, input methods, paste from the context menu, middle-click paste and drag-and-drop. Texts the program sets should always be kept whole. The fields should also stop showing their hint as placeholder text; the tooltip is enough.

Today `TippLaenge` copies `maxGetippt()` once and tracks the previous length through a `textChanged` connection. In `validate` it rejects any input that is longer than the limit and also longer than that stored length. It cannot tell a keystroke from a program `setText`. The comment assumes `setText` bypasses validators, but a program text over the limit can still end up rejected. Once the field holds input it considers invalid, it stops checking later edits. So one long loaded code is enough to switch the limit off for that field.

The fix I want is to make the validator know where an edit comes from. `CodeFeld` gets a flag, `tippt_`, that is set only while a user-input handler runs: `keyPressEvent`, `inputMethodEvent`, `contextMenuEvent` (its Einfügen entry), `mouseReleaseEvent` (middle-button selection paste) and `dropEvent`. A small helper, `als_eingabe`, saves the text before the edit in `vorher_` and sets the flag. It clears the flag again with a scope guard, so an exception cannot leave it stuck. If the flag is already set, it runs the base handler without touching `vorher_`, so nested handlers keep the outer snapshot.

With the flag cleared, the validator accepts every input and remembers it as `programmtext_`. While the user is editing, it rejects input only when all three hold: the input is over `max_getippt_`, it is longer than `vorher_`, and it is not equal to the last program text. That third condition lets undo restore a long loaded code.

The validator now reads the field's private state. It therefore has to leave the anonymous namespace and become a friend of `CodeFeld`, and the header needs the new members and overrides. Tracking length through `textChanged` goes away. Separately, `code_feld` stops calling `setPlaceholderText` and keeps only the tooltip.

Tests should cover these cases. A long `setText` stays whole. Typing, pasting or dropping past the limit is refused. Shortening a text that is already too long still works. After a long program text, typed edits are still checked. Undoing back to the program text is accepted.